The test for exporting an editor as HTML covers a C file and PHP inside a page, but not a style sheet inside an HTML page. That CSS is coloured by our own layered lexer, which uses style numbers above 127. Those strings should still get their own class in the export, with their text escaped and the same foreground colour the editor shows. The test should fail if such a row quietly falls back to the plain HTML lexer's styles.

Today htmlExportOfAString runs over rows of file name, source and keyword. It opens the file and exports it. It then finds the class wrapping a string holding "<b>&amp;</b>", so markup in the source must come out escaped. It reads the style number from that class, checks the CSS gives it the colour that TEditorBuffer::StyleLook reports, and checks the keyword has a different class. The C row and the PHP-in-a-page row only reach Scintilla's own lexers. Our layered lexer's styles past 127 are never exercised. The exporter and StyleLook might mask or cap style numbers there, and nothing would catch it. That path still needs a look.

I'll add a "style sheet" row: a show.html with a style block whose p::after rule has a content string holding the same markup, and "after" as the keyword. A new bool column, layered, is true only for this row, and the test compares style > 127 against it. That makes the row prove it really hit the layered lexer. It also keeps the other rows honest, since they must stay at 127 or below. Picking the string by its text and checking only the threshold is sturdier than hard-coding a style number.

Opening an .html file shows the page preview, so the test now has to set up TFakeBrowsers before the fixture. That means including the fake browser view header, so no real web engine starts. The other rows don't need it, but it does no harm there. The colour check through StyleLook with a style above 127 is the key case. If the exporter writes a class whose colour StyleLook doesn't agree with, the CSS lookup fails.